GetIDsOfNames accepts a list of names but only rejects a null list, a null output array or a zero count. If any entry inside the list is null, it is read anyway. Such calls should be refused with E_INVALIDARG, so a bad client gets an error instead of a crash.

Today TypeInfo::GetIDsOfNames returns E_INVALIDARG when names or ids is null or count is zero. After that it goes straight into matching members and compares names[0] with SameName. A null member name, or a null parameter name at a later position, is never checked before it is used. The simplest fix is one loop over all count entries, run before any lookup, that returns E_INVALIDARG on the first null. I could instead check each name where it is used. But then a null parameter could slip through on a path that stops early, such as an unknown member. Checking everything up front also keeps the error the same whatever the member turns out to be.

The tests should cover a null member name alone and at index 0 of a longer list, and a null parameter name after a valid member. They should also keep the existing null-list, null-ids and zero-count cases, plus one valid two-name call that still returns S_OK. The Gridcore object probably reaches the same TypeInfo path through its own GetIDsOfNames, so I'll also assert E_INVALIDARG there with a one-element list holding only a null, and with a two-element list whose second entry is null.